Pictures embedded in figures are decoded on their own, outside the document-wide budget that other pictures obey. A document full of figure pictures can decode all of them at full size, and identical pictures each hold a separate copy of their pixels. Figure pictures should count against the same budget. A picture past the budget should still load without error and be saved back exactly as it was read. Identical pictures should share one decoded image. Unreadable data and pictures beyond the per-picture size limits should still be rejected as they are now.

Today `TPictureElement::DecodePicture` checks the leading bytes itself and calls the codecs directly. That means `decodeWithQt` for PNG and BMP, `decodeJpeg` and `decodeGif`, each bounded by `MaxSide` and `MaxPixels`. This route never passes through `Graphic`, so none of the document's picture budget applies to it. Equal pictures read in other places can share one decoded image, but figure pictures never do. `SetBitmap` then makes things worse: it calls `convertToFormat(QImage::Format_ARGB32)` on every non-null image, so a shared image that is not already ARGB32 would be turned into a private copy.

I want `DecodePicture` to go through `Graphic`. I sniff the format with `Graphic::sniff` and refuse Icon and Metafile, because a figure picture has only ever been PNG, JPEG, GIF or BMP. I build a `Graphic` of that format and call `loadFromData`. An `EInvalidGraphic` thrown there becomes a null image. That way the budget and the sharing live in one place and are not copied into the figure code. Calling `PictureBudget` directly from here would be the other obvious route, but it would duplicate the admission logic that `Graphic::loadFromData` now owns.

There is an ordering problem with the per-picture limits. A picture past `MaxSide` or `MaxPixels` has to stay an unreadable picture, so that `ReadXML` still throws "The picture data is not a readable picture". It must not be mistaken for one that is merely over budget. So I read the size from the header with `imagecodecs::pictureSize` and return null before the `Graphic` ever sees the data. Such a picture then takes nothing from the budget and cannot be reported as over budget.

`DecodePicture` gets an optional `bool* overBudget` out-parameter, cleared at the start and filled from `picture.overBudget()`. In `ReadXML` a null image is an error only when it is not over budget. After `SetBitmap`, the element keeps the raw bytes in `m_undecoded` whenever the picture is over budget. `WriteXML` then writes those bytes back instead of encoding the empty bitmap as PNG, so a save round-trips the picture unchanged. The ordering matters because `SetBitmap` clears `m_undecoded`: any bitmap set later replaces the undecoded bytes, and a stale copy can never be written back. `OverBudget()` is probably just a test of whether `m_undecoded` is non-empty, and I need to declare it and the member in the header. `Draw` with a null bitmap also needs a look, so that it draws nothing rather than failing.

`SetBitmap` should keep the image as-is when it is already 32 bits per pixel: `Format_ARGB32`, `Format_RGB32` or `Format_ARGB32_Premultiplied`. Only other formats get converted. That keeps the shared image's `cacheKey` intact, which the shared transparent-form cache depends on. The catch is that `m_bitmap` may no longer be plain ARGB32. Any code that reads `m_bitmap` scanlines assuming straight ARGB32, in `Draw` or the painter, needs checking for premultiplied and RGB32 input.

A test should pin down several things. Two figures with the same picture bytes end up with bitmaps that share a `cacheKey`. A figure past the budget reads without throwing and writes back byte-identical base64 data. Garbage data, an icon and a metafile still throw on read. A picture whose header exceeds `MaxSide` still throws and leaves the budget untouched. Setting a new bitmap on an over-budget element makes `WriteXML` encode that bitmap.